The child windows, graph windows in particular, reach straight into the main window's public members. They read and write its flags, enable its toolbar buttons and trigger its Save action. Because of that, a graph window cannot be built or tested without a full main window. The program-wide state is also spread across loose fields on the main window class. I want the shared state gathered into one object that a test can create fresh. I also want child windows to ask the main window for things through a narrow, defined set of requests instead of poking its internals. Behaviour must stay exactly as it is now.

Today TfrmMain carries the program-wide state as public fields: AboutBox, PanelWindow, RealTimeGraph, DataLoggerGraph, the real-time flags, RealTimeRate, DiscardFloatError, FloatPolicy, DataLoggerUnsaved, and the graph-shared ToolMode, AnnotationCount and cursor indices. TfrmGraph keeps a reference to TfrmMain and uses it freely. It writes main_.ToolMode, consults main_.DiscardFloatError and main_.FloatPolicy, disables main_.btnOutputToGraph on activation, and passes main_.Save1 into askToSave so that a Yes answer triggers File > Save. OpenChartFile takes a TfrmMain&. The dependency runs straight from the child into the whole main window, widgets and all.

I want to cut that dependency in two directions. The data moves into a plain TProgramState struct owned by the main window as State. The graph-shared values go under a TGraphGlobals member, so the tool mode becomes State.Graph.ToolMode. Anything that touches the main window's widgets becomes a request through an interface, TChildHost, which TfrmMain implements. The old TChildCloseQuery interface leaves the main header, probably for the new ChildHost header, which still needs checking. The requests come from what the children actually do: save the active child, tell the host a non-table window was activated, report that the panel closed, report that the real-time graph closed or was cleared. They can also ask for the program state, the MDI client area, the program folder and the current chart time, and send a key to the meter. I prefer this to simply re-exposing a few TfrmMain members. An interface lets a test supply a fake host that records calls, and a separate state struct lets the test start from clean defaults.

In this file most of the work is mechanical: every use of the old fields becomes State.X. That covers the settings load and save in FormCreate and FormClose, the About box and panel creation, and the d1 check mark. The new host methods get bodies here. saveActiveChild triggers Save1, just as askToSave did, so the Yes path in a graph's close query behaves as before. nonTableActivated disables btnOutputToGraph. panelClosed clears State.PanelWindow only when the closing widget is the one recorded, then unchecks ControlPanel1.

realTimeGraphClosed carries the most behaviour. It stops RealTime_Timer, unchecks RealTimeGraph1 and nulls State.RealTimeGraph. It re-enables Run only while the meter is connected, disables Stop, and resets RealTimeRunning and RealTimeCount. I need to compare it against whatever the graph window did inline on close, so that no step is lost or reordered in a way that matters. realTimeGraphCleared re-checks RealTimeGraph1. I need the UGraph.h include for the graph type these touch.

Edge cases: the QPointer fields keep their auto-null behaviour, so a destroyed window still reads as null even if no host call arrives. Nulling RealTimeGraph explicitly on close is therefore harmless. The About box is still constructed with a pointer to its own slot, now &State.AboutBox, so it can clear it. Other files reading these fields, such as the polling code using State.PanelWindow and State.RealTimeRunning, have to follow, and so does anything else that still names the removed members.

Tests should pin down several things against a fake TChildHost. A graph's Yes answer calls saveActiveChild exactly once and clears the unsaved mark. No clears the mark only where noClears says so, and Cancel keeps the window. Activation calls nonTableActivated. On the main window side, realTimeGraphClosed with the meter disconnected must leave Run disabled, and must zero RealTimeCount and RealTimeRunning. panelClosed with an unrelated widget must leave State.PanelWindow untouched.